The helpers in this source file (OBJ face-line appending, material-number parsing and similar) are defined in the global namespace, while the project's code belongs in the lumvera namespace. Put them there so names don't collide at global scope and declarations match callers. Wrap one over-long loop line for consistent formatting.

Right now everything after the includes sits at global scope: the file-local helpers like ParsePositiveNumber in an anonymous namespace, and the exported functions such as AppendFaceLines and OrganMaterialNumbers as plain globals. The types they use (ObjScene, ObjFace, Organ, MaterialNumbers) probably live in lumvera already, or are moving there alongside this file. I'll open namespace lumvera right after the include of text/number_text.h and close it at the end of the file. The anonymous namespace stays nested inside it, so internal linkage is unchanged. Wrapping the definitions is simpler than qualifying each one with lumvera::, and it covers the helpers too.

The matching header probably needs the same wrapping, and callers outside the namespace need qualifying; I still need to check that. The long while loop that fills corners up to DATA_BLOCK_POLYGON_VERTICES just gets split across two lines, with no change in behavior. A build-and-link test is the real check here: existing tests that call these functions should compile through the namespace and give the same output.